The MQTT test helpers repeat themselves. Several tests bind a loopback listener on a free port and read back the port by hand, each with its own copy of the socket/bind/getsockname steps. Two test files also each carry their own reader for the kernel's TCP buffer maximum. I want one shared way to do each, so the tests stay consistent and fixes land in one place.

Today the RawBroker constructor opens a socket, binds it to loopback port 0, calls getsockname and stores ntohs of the port in port_. The Connection fixture in the guard test does the same steps inline, and free_loopback_port in the shared socket header does them a third time before closing the fd. For the buffer limits, the guard test has sysctl_max(file) and the library test has tcp_send_buffer_max(), which is hardwired to tcp_wmem. Both read the third number from the /proc file.

I'll split the bind-and-query steps out of free_loopback_port into a helper that returns the bound fd and writes the port through a reference. free_loopback_port then just closes what that helper gives back. RawBroker passes its port_ straight in, and Connection rebuilds its address from the returned port with loopback_address. The buffer reader takes the /proc path as a parameter so it covers both tcp_wmem and tcp_rmem. It goes next to publish_packet_of in the mqtt_test helpers. The old copies go away, and so does the guard test's fstream include; this header probably needs fstream included. Behaviour should be unchanged, so the existing tests are the check: listeners still get real ports, and the buffer-derived bounds still come out the same.